One IniFile test makes UpdateFile fail by turning a folder read-only with chmod. It is skipped whenever the run ignores folder permissions and leaves the folder locked if it aborts midway. It should go, with the failure path still covered by a reliable test.

FailedUpdateKeepsTheOldFileAndIsAnError creates "ro", writes kWindowsFile into it, changes "Left", then chmods the folder to 0555. If access still reports the folder writable, it restores 0755 and calls GTEST_SKIP, so under privileged runs it proves nothing. Otherwise it expects UpdateFile to throw EznFileError and the old contents to survive. The test also depends on UpdateFile creating files in that folder. If UpdateFile writes in place, a read-only folder might not make it fail at all. If the test aborts in between, the folder stays 0555 for later cleanup.

The next test already forces write failures through a file size limit, which behaves like a full disk and does not depend on who runs the suite. It is probably the better home for both claims: the failed update throws EznFileError, and the original file is left unchanged. I still need to check that the size-limit test asserts both. Once the chmod test is gone, nothing else in the file calls chmod, so the sys/stat.h include can go. unistd.h probably stays for the remaining tests.